The public headers of the feed screens (RSS, Twitter, Facebook, Instagram, Vine, Tumblr) expose internal state such as firstTime and feedInfo only so tests can inspect it. That widens the API for no product reason. Tests should still reach this state, but the public surface should shrink.

Today DW_RSSViewController publicly exposes firstTime() and feedInfo(). The feedInfo() comment says the feed settings are null until some arrive and are kept across pages and reloads. As far as I can tell these accessors exist only for tests. Production code probably uses loading(), rssItems(), feedItems() and the table accessors instead, but I still need to grep to confirm nothing else calls the two I drop. The same pattern runs through the sibling controllers, with getters for cursors, measuring flags, comment cells and so on.

I don't want to make the members protected and subclass them in tests, because these controllers are concrete screens. Instead I'm declaring a friend DW_RSSViewControllerTestPeer. The test peer can read firstTime_ and feedInfo_ directly, and the public API stays what real callers need. Tests that used the old getters have to move to the peer.

The peer should pin down two things. firstTime_ flips after the first load. feedInfo_ stays null before any feed arrives and survives both paging and reloads.